Calls that a page makes through `window.vexalHost.callHandler` sometimes never resolve. If the engine's web-channel transport is not yet present when the injected script runs, the bridge never connects and every queued call hangs for good. The page should still reach its handlers when the transport shows up shortly after the document is created.

Today the shim built by `shimSource` sets up the queue and the `callHandler` promise. It then evaluates the qwebchannel source and checks once for `qt.webChannelTransport`. If that is undefined at that moment, it simply returns. `bridge` stays unset, `flush()` has nothing to send to, and anything pushed onto `queue` waits forever. The transport can appear a moment after the document is created, so this single check loses a race that probably shows up more on a loaded machine.

I'll turn the check into a small `connect()` that retries with `setTimeout` every 25 ms, up to 200 tries, about 5 s, and then gives up rather than polling forever. Once the transport exists it builds the `QWebChannel` exactly as before. Hooking an engine-side load signal could be an option too, but polling keeps the fix inside the shim and needs nothing from the host. The queue already holds early calls, so nothing else in the shim changes. The comment above `shimSource` should mention the wait.

A test should pin down that a handler call made before the transport exists still resolves. The hung-page test in the studio tests also should use its short probe and unresponsive limits only after the page is ready, and restore them on every exit path.